The copy of the window that the glass panes read can now be made two ways. One is the driver's own copy. The other reads the pixels back and hands them over again. The backend picks whichever is faster when it starts up. The existing frame test only checks whichever way happened to be chosen on the test machine, so the other way could shift, flip or drop texels and nobody would notice. The copy must hold exactly the window's pixels over the glass area whichever way is used. The test should prove that for both ways.

The current test builds the reference room and draws one frame. It grabs the window at the end of the emitter stage, which is the point where the copy behind the panes has been made. It then compares that grab to the behind target over the glass area. It also requires that area to sit away from every edge, so a shifted, flipped or channel-swapped copy would differ somewhere. It also checks that enough of the area is lit, so a black-on-black match can't pass. All of that is sound, but it exercises one path only. The backend now has a BehindCopy setting, InDriver or ReadBack, and the constructor keeps whichever timeBehindCopy found faster. Which path the test covers therefore depends on the machine's timing.

I want the same check to run once per way. The setting is a public member, and the header says tests may set it. So I loop over both values, set `backend().behindCopy`, draw, compare, and restore the saved value afterwards so later tests see the backend as the constructor left it. I considered two separate tests. A loop keeps the geometry assertions and counting in one place. Tagging each failure message with the way's number is enough to tell which path broke.

There is a trap in running both ways in one process. The behind target would still hold the first pass's correct pixels when the second pass runs. A second path that wrote nothing, or wrote only part of the area, would still compare equal. So before each draw I fill the target with a colour no pass draws: pure magenta, written as RGBA across the whole window through glTexSubImage2D. Any texel the copy missed then stands out against the window. I unbind the texture afterwards to leave GL state as I found it. readBehind reads the target back as RGB, so the alpha I write does not matter to the comparison. I should probably check that the target's internal format accepts an RGBA upload of the window size without raising an error, since the test ends with EXPECT_NO_GL_ERROR.

The window capture is a static vector, because the stage callback is a capture-less lambda. I clear it before each draw. Otherwise a stage callback that never fires on the second pass would leave the first pass's window in place, and the comparison would quietly use stale data. With it cleared, a missing capture shows up as a failed comparison instead of a false pass. The ASSERT on the area stays inside the loop. If it fires, the function returns early without restoring the chosen way. That is acceptable for a geometry precondition that doesn't depend on the way, but I should keep it in mind.

The test name gains "EitherWay" so it is plain that both paths are covered. The comment about the panes lying off the window's centre still holds as it is.

What the test pins down is this: for each copy method, every texel in the glass area of the behind target equals the window's pixel at the end of the emitter stage. More than a quarter of that area must be brighter than near-black, and no GL error may be left behind. The other file adds the enum, the member and timeBehindCopy. copyBehind presumably needs to branch on the setting, and that still needs a look.